The test helper that drives the room-update dialog during a cleaning update hands the dialog to the test action before that dialog is the active window. Keyboard input and focus-dependent checks can then misbehave or flake. The action should run only once the update window is really the one the clerk works in.

Right now the nested modal handler inside onCleaningUpdate casts the shown widget to frmUpdateRoom and calls act on it straight away. Nothing makes the window active first. Any key clicks or focus checks inside act are probably racing the window manager, because a freshly shown modal isn't guaranteed to be active yet. The existing close step after act uses a mouse click on cmdClose, and that click doesn't depend on activation.

I'll call activateWindow on the dialog and wait with QTest::qWaitForWindowActive before running act. A plain qWait or a processEvents loop would only guess at timing, while waiting for activation waits for the exact condition the action needs. If activation times out I skip act instead of running it against an inactive window. The isVisible check still closes the dialog either way, so the modal loop can't hang. A test should check that act only ever runs while the update dialog is the active window.